The cell store keeps plain pointers to the cells of the grid. If other code deletes a cell or puts a different one in its place, the store keeps pointing at the old object. The next lookup, content update or restructuring then uses freed memory and can crash. The store should notice on its own when a cell it holds is destroyed. It should treat that position as empty, exactly as it treats a position not filled yet, so later operations skip it or fill it again instead of using a dead object.

Right now `m_cells` is a flat `QList<Cell *>`, stored row by row, and nullptr marks a position not filled yet. Every operation trusts that a non-null entry is alive. `cell()` hands the pointer out. `setContents` calls `setContent` on it. `removeRows` and `removeColumns` return the pointers, `matchModelShape` moves them into `m_spareCells`, and `fillAndInstall` skips any position whose entry is non-null unless `installAll` is set. None of this finds out when the object behind an entry goes away.

Cells can be destroyed outside the store's control. They are probably widgets installed into the `QTableWidget`, and replacing a cell widget there deletes the old one. Once that happens the stored pointer dangles. Any later call that reaches it, such as a content refresh through `setContents`, gathering spares in `matchModelShape`, or handing removed cells back to a caller, touches freed memory.

I want the entries to become null by themselves when their cell is destroyed, so I am changing the element type to `QPointer<Cell>`. That gives "destroyed" the same meaning as "not filled yet", which every path already handles. `fillAndInstall` will see the null and fill the position again, `setContents` skips it, and `matchModelShape` only gathers live cells. One alternative is to connect each cell's `destroyed` signal to a slot that searches the grid and clears the entry. That means bookkeeping at each install, plus a linear search or a reverse map that must be kept in step through every row and column shift. Another is to make every piece of code that deletes or replaces a cell notify the store, but that is fragile and easy to miss in new code. `QPointer` keeps the tracking inside the container, and the cost of one guard per position is acceptable here.

The public surface stays as it is. `cell()` still returns `Cell *` through `.data()`. `removeRows` and `removeColumns` still return `QList<Cell *>`. `removeRows` can no longer just take `mid()` of the list, because the element types differ now, so it copies the range with `.data()` into a reserved list. These returned lists can contain nulls, both for unfilled positions and for destroyed cells. Callers already had to cope with nullptr entries, but it is worth a look that none of them assume every returned entry is a live cell. In `insertColumns`, `removeColumns` and `insertRows`, the temporary lists and the blank fillers become `QPointer<Cell>` too. `matchModelShape` rebuilds the grid from default-constructed null guards. `fillAndInstall` takes a `QPointer<Cell> &` so that assigning a new cell still writes into the grid. In `setContents` I fold the null check into one `if (Cell *cell = ...)`, so the guard is read once per position. The header needs `<QPointer>`, and its comment on `m_cells` should mention the replaced-or-deleted case.

There are edge cases to keep in mind. The guard goes null at the moment the cell is destroyed, but `m_spareCells` still holds raw pointers. A spare that something else deletes before the restructuring ends would dangle there too. That needs a look, though spares are taken out of the grid, so outside code is less likely to reach them. `Cell` must be a `QObject` subclass for `QPointer` to compile, and it probably already is.

A test should install cells and then delete or replace one from outside the store. After that, `cell()` for that position should return null, and `setContents` should run without touching the dead cell. A restructuring or `fillAndInstall` should put a fresh cell back at that position. `removeRows` and `removeColumns` over a range containing a destroyed cell should return null for it, and the other entries should be returned unchanged and in order.